Right now the capture tool only accepts a folder as a production if it contains the bundled demo's fixed script path. Productions made from scratch, whose manifest names a different script, get turned away. The tool should find the script the same way the player does, from the production's manifest or the built-in default. It should report manifest problems clearly, and it should answer --version like the other tools.

The capture tool's main checks that the current directory is a production by testing whether the hard-coded kScript, "escenas_bin\\script2_full.txt", resolves to a regular file. That made sense when the only production was the bundled one. Now a production can describe itself in a manifest, and the content tool's --new option makes productions with their own script (script.txt). Those would fail here with "no contiene una produccion" even though the player runs them. The fix is to drop kScript and ask ReadProductionManifest for the manifest. It presumably falls back to the built-in default when there is no production.txt. Then I check manifest.script.path with the same ResolvePath and is_regular_file test as before. I'd rather not guess at production.txt myself or list several candidate scripts. Going through the shared reader keeps capture in step with the player and the tests, which already read paths from DefaultManifest.

If the manifest can't be read, I print each fault prefixed with kTool and return kCaptureFailed. I don't fall back silently, because a broken manifest should stop a capture. The missing-script message keeps its wording but names the manifest's path. --version is handled before option parsing, only when it is the sole argument, and prints kTool and ZB_VERSION. Tests should cover three cases: a folder with a custom-script manifest is accepted, a bad manifest prints its faults and fails, and a missing script still gives the old message.